When an exception escapes from an event handler, a slot or a timer callback, the program today just aborts. Qt gives no defined behaviour for exceptions that reach its event loop, so a single bad value in a field can kill the whole application and lose the user's work. I want any such error shown to the user as a message with its text, for example "Hibás érték". After that the program should keep running normally, so further clicks and pending timers still work.

Right now the program's main builds a plain QApplication, so nothing catches an exception that travels up out of a slot or a timer lambda into Qt's event dispatch. Exceptions thrown through Qt's event handling are not supported, so at best the process terminates. The test suite also uses QTEST_MAIN, which makes its own application object, so even a catch-all living in the program's application class would never be exercised by the tests.

The natural place to catch everything is the single point all events pass through: an Application subclass of QApplication that overrides notify, wraps the base call in try/catch, and reports the exception's what() text through an interaction interface. The interaction can be swapped with setInteraction so a test can plug in a RecordingInteraction and read the messages, instead of a modal box that would block. Catching inside each slot would mean repeating handling everywhere and missing timers. The real main then has to build vantrel::Application instead of QApplication. The test needs its own main that builds Application before QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept.

The test has to pin down three things. First, a throw from a clicked slot delivered by a direct mouse click is shown with its exact text, and a second click still reaches the slot, so clicks reach 2. Second, a throw from a zero-delay timer inside the running event loop is reported, and a later timer still fires. Third, messages arrive in order. Finally the test resets the interaction to nullptr so the recorder, which lives on the stack, isn't left dangling for later tests.